When a record search returns a huge count, the runs table is told about all the rows at once. It then locks up the window for a noticeable moment while it lays out its header. The count should still be known and reported right away, but rows should appear in the table only as the user scrolls down.

Today takeCount stores the total and calls setRows with the full count, clamped to int's maximum. The view then gets a row count that can run to a million at once, and the table spends tens of milliseconds laying out its vertical header. The fix is to let Qt's lazy-population hooks do the work. takeCount only shrinks rows when the count turns out smaller than what is already shown, and otherwise leaves the rows shown so far as they are. canFetchMore answers true for the root parent once the first page is shown and rows is below total. fetchMore grows rows by kPageSize, clamped to total and to int's maximum. The counted signal still carries the full count.

The tests need updating. Right after a search they should expect rowCount to equal kPageSize and check the full figure through pages->count(). The iteration test must scroll to the bottom at the last shown row and wait for more rows to appear. A fresh search should compare count() against the new total rather than rowCount().